Dithering a very large image can fail with an out-of-memory error even when the input is fine. The streamed run keeps the whole dithered output in memory until the input has been read and checked, so that a bad input never leaves a partial output behind. When the input is a regular file, which can be read from its start again, this memory should not be needed. The output should be made and written as it goes, while keeping the guarantee that a faulty input produces no output. Users should be able to set how much output may be held before this happens.

Today `dither_image` builds one `image_reader` and hands it to the cube, palette or grey paths, and every path holds its output until the input is done. `run_indexed` either uses `run_indexed_png`, which compresses rows into a `png_writer` and checks `held_all()`, or it fills `held_bytes` and writes through `write_indexed` only after `input.close()`. The large-cube branch calls `with_color_writer` with a literal `true` and reports `raw_fault` and `list_if_asked` only after the pixels are held. The cost is the whole image's indexes or pixels in memory, and `image_out_of_memory` is the only way out when that memory runs short. The input is read once because pipes cannot be read twice. That guarantee is what ties the output to memory.

For a regular file there is a cheaper way to check the input: read it all once, keep nothing, then seek back and read it again, writing as each batch is done. I will do this only when the file is regular and the estimated held output passes a limit. The limit is a new setting in MiB with a default of 1024, and users can set it from the command line. For the estimate, a new `held_bytes_a_pixel` gives one byte per pixel up to 256 colours, two up to 65536, and otherwise 3 or 6 by maxval. The colour count comes from the grey count, the palette size, or the cube's product. The product must saturate, because three 32-bit counts can overflow 64 bits. Below the limit, or for a pipe, the run stays as it is now with `hold` true.

The risk of reading twice is that the file changes between the readings. The platform layer gets `regular_file_stamp` (size and modification time) from `fstat`. I compare it after the first pass, again in a hook that `open_input::close` runs before `pm_close`, and again when the second pass throws a `pm_failure` while the stream is still open. In that last case a fault the first pass did not find probably means the file changed. So I report that, and I clear the hook first so it does not run twice. The first pass uses `skip_rest`, and the reader is reset and built again on the rewound stream. A failed `fseek` gets its own error.

To stream without duplicating the writer choice, I turn `write_indexed` into `with_indexed_writer`, which takes a callback. The held path gives it `write_held`. The unheld path gives it a new `stream_indexes`, taken out of `run_indexed_png`, which hands each batch straight to the writer. The -fullscale rescaling becomes `apply_full_scale` so both paths share it. In the unheld case `raw_fault` and `list_if_asked` must come before any byte is written, in both `run_indexed` and the large-cube branch. The `hold` flag is threaded through `dither_to_palette`, `run_palette`, `run_cube` and `run_indexed`, and it replaces the `true` passed to `with_color_writer`.

When streaming, the writer's `held_all` no longer decides anything, since nothing is held for the whole image. The second reading cannot fail on memory the way the held one can. I still need to check how `with_color_writer` and the PNG writer behave when they do not hold. The options table needs a `-hold` entry with the right minimum abbreviation.

Tests should pin down that a file run with a tiny hold limit gives byte-identical output to the held run for cube, palette, grey, alpha, raw and PNG output. They should also pin that piped input still holds. Settings faults must still leave no output when streaming. A file modified between the passes should give the "changed while it was read twice" error rather than a generic input fault.